When a trace on a logarithmic x axis contains a zero, drawing goes wrong. Zero has no place on a log scale, so it should get no marker. The line from it to its neighbour should still run from the axis edge to that neighbour rather than vanish or land somewhere odd.

Mapping an x of 0 through a log transform probably yields minus infinity or NaN. Whatever the trace's Draw path then does with that value is the problem: it may drop the whole piece, convert it to a nonsense integer pixel, or place a marker where none belongs. That code still needs a look. The natural reading is that 0 lies infinitely far to the left, so the segment toward the next point should be clipped at the left edge. I prefer this to simply discarding the point, which is the other obvious option. Discarding would break the line, even though the data visibly heads off the left side.

Only the marker is suppressed. The neighbour at 10 keeps its normal marker. The same handling probably applies to negative values and to a log y axis, though I will start by pinning down the x case. The test uses limits 1 to 100 on a log x axis, with points at 0 and 10, both at y 50, and marker "o". It expects exactly one drawOval, at (47,47,7,7), and exactly one drawLine, from (0,50) to (50,50).